The client-side refusal of forward command ids outside their enumeration is checked in only one place: the asynchronous Alt client with the value one past its highest enumerator. The synchronous clients, the Az command clients, values far out of range and values above INT_MAX, which become negative as an int, are never exercised. Nor is it checked that each enumeration is judged by its own range, or that the highest valid ids still go out unchanged. These cases should be covered, so that a lax or shared range check, or a signed comparison, cannot slip through.

The test EmptyEntitiesAndInvalidEnumeratorsAreRefusedBeforeAnythingIsSent runs a table of calls that must fail on the client before anything reaches the stub. For forward commands it tries a single case: alt->ForwardCommand with AltForwardCommandId 29, which expects "QamException:Invalid AltForwardCommandId value: 29". Afterwards it checks that the stub saw no requests, that the track and alt clients still work, and that the refused calls did not use up a request id.

One value on one client says little about how the range check is written. A check that only rejects ids equal to the first invalid one would pass. So would one that compares against Az's larger range when it runs for Alt, or one that does a signed comparison where a large unsigned id wraps to a negative int and slips under the upper bound. The synchronous clients probably have their own path to the same check, and the Az clients have their own enumeration. Nothing covers either.

I will extend the table instead of writing new tests, because the checks that come after it (nothing sent, clients still usable, no request id taken) already cover every refused case. To the existing alt and track clients I add altSync(), an AzCmdsAsync client and an AzCmdsSync client, plus two small lambdas that cast a uint32 to each id type. The new cases are Alt 29 on both the async and sync clients, Alt 1000, Alt 0xffffffff, Az 36 on both clients, Az 1000, and Az 0x80000000. The last one is Alt 35, which is valid for Az but one past nothing for Alt, so it shows that each enumeration is checked against its own range. For the two wrapping values the expected text prints the value as a signed int: -1 and -2147483648. That fixes both the refusal and the form of the message. If the production check really does a signed comparison, these are the cases that will fail, so I need to look at how the generated clients compare the id before I trust the rest.

Refusing too much is just as wrong as refusing too little. After the existing Stop and Reset calls, I send the highest enumerators: Az 35 through the sync and async Az clients, and Alt 28 through the sync Alt client. Each is expected to return "ok-1". The stub should then have five requests. For the last three I check the typehash (AzCmdsTypeHash or AltCmdsTypeHash). I also parse the body as AzCmds_Request or AltCmds_Request and check that forwardcommand().command() is the same number, so the boundary value is not clamped or changed on its way out.

The sampleseq check needs care. The comment "each client's first request" expects sampleseq 0 on each of these three requests. That holds because every one of the three comes from a client that has made no successful call before. It also confirms again that the earlier refused calls on those same clients took no id. If I reuse a client that already sent something, that expectation breaks.

On the server side, the matching test in CommandServer gets an Az request whose command byte is changed from 35 to 36. It expects the same "Invalid Request: Request parsing failed" answer that the Alt case gives. Together the two tests pin the same boundary from both ends. In this file the only edits are to the test, plus the comment that now says "the clients" still work, since there are more than two.